The parallel fast enumerator scales poorly. Each worker gets one fixed share of the first cards, cut so every share holds about the same number of hands. Hands whose first cards are high cost more, because their inner loops are shorter. So the worker holding the high first cards is still running long after the others are idle, and the wall-clock time is set by that one straggler. I want the workers to finish at about the same time, so that extra threads actually shorten a full enumeration. Results and progress ticks must stay exactly as they are now.

Today runLoop takes a single FirstCards range. It builds the LoopTables from the deck and dispatches once on deck.suits to the matching Loop instantiation, from 4 to 8. The parallel caller splits the first cards into exactly one range per worker with splitFirstCardsByHands and hands each thread its own range. Equal hand counts do not mean equal work, since a hand costs more where the first cards are high. The static split therefore leaves one worker doing the tail alone.

The fix is to cut the first cards into many more pieces than there are workers and let free workers take the next piece in order. To do that without rebuilding LoopTables for every piece, runLoop should take a source of ranges instead of one range. That source is a NextFirstCards callable that fills a FirstCards and returns whether it produced one. runLoop loops on it, keeping the tables local so the compiler can still keep their addresses in registers, and runs the suit switch once per range. An alternative is to call runLoop once per piece from the worker. That would rebuild the tables every time and would push the piece-taking logic into every caller, so I prefer the pull interface.

The single-threaded run() needs a generator that yields allFirstCards(deck) exactly once. A flag flipped with std::exchange does that: the first call returns true and the second returns false. I need to add <utility> for it. The explicit instantiations for NoVisitor and CallingVisitor must switch to the new signature. The EngineState is shared across the pieces a worker takes. That should be fine if Loop treats the first cards as independent and accumulates into the state, but I should confirm that Loop never resets counters per run.

In the parallel side I will drop empty pieces, hand them out through a relaxed atomic index, and cap the thread count at the number of pieces. Counts are then indexed per worker rather than per share. Tests should check three things. Single-threaded category counts and hand counter must be unchanged. Parallel totals must match single-threaded totals for every admissible suit count. Progress ticks must still fire at the same counter values and in the same order, including when there are fewer pieces than requested workers.